After a plugin call, any list item the call context wrapped for its duration is left at type 9. Its Pointer still addresses a slot that belonged to the context, and that slot is released when the call ends. The host therefore gets back either a dangling reference or a zeroed pointer in place of its own list. ProcessPacket patches only the input item. A filter that passes the packet through copies the slot into the output item and leaks it there too.

What I want: when a call finishes, every item that still addresses a context slot shows the host's original form again, with the original type, size and pointer. The item keeps the Count the call set. Anything else the call put in an item stays as the call left it.

Today CallContext::Enter wraps a native list item into an IkivParamsListW reference held in input_ or output_. It rewrites the item to type 9 pointing at that slot's address. Leave restores CallOptions and Params and drops the references, and its comment says plainly that item types stay 9. The slots live in the context, which lives on the caller's stack. So once the call returns, any item still pointing at a slot points at freed storage. ProcessPacket works around this for the input only. It remembers the input's Pointer after Enter and zeroes it when it still equals the slot. That leaves the host with type 9 and a null pointer instead of its list. The filter pass-through copies InputItem into OutputItem before that check, so the output item keeps the dangling slot address.

The fix belongs in the context, not in each caller. Leave should look at both items, input and output. Whichever one still holds a slot's address gets back the form the host originally gave for that slot, which the context already keeps in original_. Because a pass-through can move the input slot into the output item, I match by slot address, not by item position. That way an output item holding the input slot gets the host's input item back. To do that reliably, the context has to know which slots it actually created. WrapItem should report whether it wrapped, with flags kept per slot. InputSlot should then return 0 when nothing was wrapped, so that a held interface item is never mistaken for a slot. WrapItem can become static and return a bool, and a noexcept helper can do the giving back inside Leave.

I restore type, size and pointer but keep Count as the call left it, because Count is the call's answer to the host. A pass-through, though, should produce an exact copy of the host's input item on both sides, including its count. So when an item holds another slot's address, I copy the original item for that slot whole. An item the call replaced with something else, such as a memory block, a status, or a different pointer, doesn't address a slot and is left alone. Interface items the host passed (type 9 already) are held, not wrapped. No slot exists for them, and they come back untouched.

There is one edge case. A list-type item with a null pointer gets a fresh list for the call. Afterwards it must return to ditParamsList with a zero pointer rather than keep a reference that is about to die. Restoring the original form handles this naturally.

Once Leave does this, ProcessPacket's inputSlot bookkeeping goes away, and the filter branch just copies the item with a comment saying why that is fine. The header comment for the class and for Leave need rewording. Tests that expected type 9 after the call, or a zeroed input pointer, need flipping: the data-path empty-input test and the parser module test should now expect the host's own type and pointer.

In the context tests I want exact byte comparison of items. The tests should cover several cases. A native input comes back identical. A wrapped output comes back with its type, size and pointer, plus the Count the call set. A pass-through puts the host's input item into both items. A null-list item returns with pointer 0. A host interface item is held as is during the call. Items the call replaced with a memory block or a status survive unchanged. The removed "types stay 9" expectation in the list-items test goes too.